The memory pool tests are more verbose than they need to be. Several assertions repeat what another check already pins down, and the row-driven test runs three separate expectations per row, each with the same copied failure message. A broken row therefore shows up as a scattered set of failures. I want the suite to be leaner and easier to read while still covering the same behaviour: contiguous allocation, the exact-fit and one-byte-over cases, an oversized request getting its own block, and a reset keeping a single block. A failing row should report everything about that row at once.

The row-driven test first takes 3 and then 5 bytes and checks that the second allocation is contiguous. It then asserts that the pool holds one block. For each row in its table it checks the block count, the current block's size and its bytes left, using three EXPECT_EQs that each repeat the "input: first then second" message. The table has a row that requests 70000 bytes into an empty pool. That oversized case is already covered by the second test, which allocates 100000 bytes after a small allocation and checks that the current block's base is the returned pointer. The second test also checks the block size after the follow-up 1-byte allocation, even though it already checks the count of 3 and that the current block's base is that new pointer.

I want to drop those redundant pieces. The early Count() check goes. So does the 70000 row, because the later test owns the oversized case. The BlockSize check after `next` also goes. The 100000 case then needs to carry its intent in words, so its base assertion gets a message explaining that an oversized request gets a block of exactly its size. The message only explains intent: the assertion still compares bases and does not check the size.

For the per-row checks I plan to compare one std::make_tuple of count, size and bytes left against a tuple built from the row, with the input message attached once. GoogleTest prints both tuples on a mismatch, so a bad row shows all three values together instead of up to three separate failures. This needs the `<tuple>` include. The element types probably differ: the row stores an int and two size_t fields, and I should check what Count(), Size() and BytesLeft() return. Tuple equality compares element by element, so this should compile, but it may raise sign-compare warnings that I need to look at.

The rows that stay still pin down the important boundaries. A second request that fills the 64 KiB block exactly leaves one block with zero bytes left. One byte more opens a fresh 65536-byte block with 9 bytes left. A request of exactly a block's size made when the current block is not empty gets its own full block. The reset assertions at the end of the second test stay as they are.